The package-save tests do not build for Windows. They pull in POSIX-only headers, and their permission and link checks depend on POSIX file modes. We want this test file to compile and run on a Windows build, while the POSIX permission checks keep running everywhere else. That way the save path gets tested on every platform we ship, not only on Unix.

The file includes sys/stat.h and unistd.h unconditionally, next to zip.h. The tests for keeping permissions, leaving no temporary file and refusing a read-only file or folder rely on POSIX modes and links. On a Windows toolchain those headers don't exist, and the mode-based checks don't carry over. A read-only folder or a chmod there says nothing about how Windows refuses a save. The Windows side is covered separately with the read-only attribute, long paths and held-open handles. So rather than port these tests, I'll fence that POSIX block and the two headers with `#ifndef _WIN32`, and keep zip.h outside the guard.

That fence has a side effect. OnlyFileIn is only used inside the fenced tests, so on Windows it becomes an unused function in an anonymous namespace, and strict warnings would flag it. Marking it `[[maybe_unused]]` is simpler than moving it into the guard. The portable tests stay unconditional: raw copy of untouched entries, and templates and macro workbooks keeping their format. A Windows build compiling and passing them is the check.